ImportRun's header only forward-declares the import target and value-rule types. The rules therefore sit in a separately heap-allocated object, and the constructor has to allocate it. The header should use the real types directly so the rules live inline and the code is simpler.

Right now the header names the import target and value rules through elaborated forward declarations inside the member declarations: a std::vector<struct ImportTarget> and a std::unique_ptr<struct ValueRules>. Because ValueRules is incomplete at that point, the constructor has to make_unique it and then fill convertFormats, formats, binaryForm and typedValues through the pointer. addRow has to dereference it when it calls ToServerValue. That indirection buys nothing: it is one fixed object per run. The elaborated-specifier trick is also fragile, because it silently declares a type in whatever scope it lands in, and a wrong or missing namespace would only show up later.

I'll include data/import/ValueFormats.h, which probably defines ImportTarget and ValueRules, and hold ValueRules by value. The constructor then assigns the fields directly, and addRow passes m_rules as-is. The cost is that anything including this header now pulls in the value-format definitions, which seems acceptable. I still need to check for other uses of m_rules elsewhere in the class. No behaviour changes, so existing import tests covering format conversion and typed values should pass unchanged.